The channel reverb has its comb and all-pass delay lengths fixed in samples. They are tuned for 44.1 kHz, so at 48, 96 or 192 kHz the room gets shorter and brighter, and its echo density changes. The reverb should sound the same at every sample rate: line durations should stay constant, and the right side should stay offset from the left. A sample-rate change must be handled off the audio thread without any new allocation, and a program's running reverb state must stay valid when the line lengths change under it.

Today each channel's ReverbLines is one block holding eight combs and four all-passes per side. Every line is exactly as long as its kReverbCombLengths or kReverbAllPassLengths entry, and the run loops read those constants directly as the wrap length. Those numbers are samples at 44.1 kHz, so the time they represent shrinks as the rate rises. The fix is to treat the tables as 44.1 kHz tuning and scale each entry to the current rate, rounding to the nearest sample with a minimum of 1.

I could reallocate the lines whenever the rate changes, but the lines belong to the channel, and a rate change should never allocate. So I size the single allocation for the longest rate I support, kReverbLongestRate at 192000, and keep per-line lengths inside ReverbLines. Creation sets them to the 44.1 kHz values. A new size call recomputes them for a new rate, touching only integers. Rates above 192 kHz are clamped, so they keep the 192 kHz lengths rather than overrunning the storage. Rates below 1 are clamped to 1.

The awkward edge is that read/write positions belong to the program, not the channel. After a switch to a lower rate, a stored position can sit beyond the new length. The comb and all-pass loops must therefore restart any out-of-range position at 0 instead of indexing past the line.

Whoever handles the channel's rate change probably still needs to call the new size function. Tests should check three things: 44.1 kHz gives the original lengths, scaled lengths round as expected and stay within the allocated size at 192 kHz and above, and a shortened line with a stale position runs without reading outside it.